When the JACK server stops while a multisample run is recording a note, the error sometimes names only the audio input, even though the MIDI output went down with it. The status should say that both devices stopped, so the user sees that the server itself went away. The JACK test should check the full message and the run's failure text.

Today the worker decides what failed from two flags, midiFailed and inputLost. If a MIDI send fails first, it waits a short grace period for the input to notice as well. The reverse case is not covered. If the server dies after the last MIDI message for the note, such as the note-off during the release, only inputLost is set. The message then reads "The audio input stopped" although the output is gone too. When the input is lost and MIDI has not failed, I will send one more note-off on the job's channel. The note is already off, so this is harmless. If that send fails, the output went with the input. This is simpler than guessing from timing, and it probes the device directly.

The JACK test currently matches only the tail of the message and the "Error: " prefix. I am tightening it to the exact string "Error: The MIDI output and the audio input both stopped while recording note D#4. 1 note kept.". I also want to check that run.Failure() equals the status with the "Error: " prefix stripped, which is the first 7 characters. In the unit tests I am adding a case where the server goes during the release, step 3, and it expects the same both-stopped message.